Saving the growth measurement to CSV reports a failure only as a Russian string. Other file operations can already hand back a reason that the windows can show in their own language, so the CSV save should offer the same. The Russian form must stay available for existing callers.

Right now WriteGrowthCsv takes a std::string* for the error and forwards it to atomicWriteFile, so the reason comes back as fixed Russian text. The file-writing layer is moving to DSTRUCT::TText. atomicWriteFile already has a TText* overload, and TIniFile, the formula store and the table expose a TText reason next to their Russian string. The growth CSV writer is left behind, so a window showing the failure can't render it in the user's language.

I'll add a second WriteGrowthCsv overload that takes DSTRUCT::TText* and passes it straight to the matching atomicWriteFile. I'll keep the std::string* version unchanged, because existing callers may rely on it, and include core/TText.h in this header. The comment needs to say the reason comes either as a text to show or in its Russian form.

There is one catch with overloading. A literal nullptr would now be ambiguous between the two overloads. So I should check that no caller passes a bare nullptr.

A test should write to an unwritable path through both overloads and confirm the following:
- both return false;
- the TText carries a reason;
- the string form matches the TText's Russian text.